The plug-in still relies on thread-local storage in two places: recognising the timer thread, and tracking how deeply the current thread holds the UI lock. Thread-local storage makes the deliverables link extra runtime support, and what it leaves behind can outlive the module when it unloads. The plug-in should use no thread-local storage at all. The timer-thread check and the UI lock depth must keep answering exactly as they do now, even when timers stop and restart.

Today `Timer::OnTimerThread` returns a `thread_local bool` that the timer thread sets when it starts. To replace it, I keep the timer thread ids in `TimerState`, guarded by `threadMutex`, which the thread loop already holds. A single id is not enough. A stopped thread can still be finishing its last `TickAll` while a newer thread is running, and both are timer threads, so I keep a vector. Each thread adds its id right after it takes the lock. It removes the id once the loop ends, and at that point it holds the lock again: either `wait_for` returned with it, or `wait.lock()` retook it. Because the thread removes its own id before it exits, a later thread that reuses the id cannot be mistaken for the old one. The thread does nothing before it registers, so the short gap before registration does not matter.

`OnTimerThread` now takes `threadMutex`, which is not recursive. `TickAll` runs with the lock released, so calling it from a tick is fine. I still need to check that nothing calls it while already holding `threadMutex`. The UI lock gets the same treatment in Locks: an atomic holder id plus a depth, and `UIUnlockedScope` clears and restores both. A test should check that `OnTimerThread` is true inside a tick and false elsewhere, including across stop/restart and a stop from inside a tick. It should also check that `UILockDepth` reads zero on a thread that is not the holder.